On startup, the pictures of the first screen (backgrounds, nav and tab icons) are decoded one after another on the UI thread the first time each is asked for. This delays the first frame. They should be decoded ahead, in parallel with building the window, so the first screen shows sooner. The pixmaps handed out must stay identical to what a normal load gives.

Today Pictures::pixmap builds the path from the 1x folder or the main folder, depending on pixelRatio(). On a cache miss it runs a QImageReader synchronously, so every picture the first frame needs is decoded serially on the UI thread. QPixmap has to be made on the UI thread, but a QImage can be decoded on any thread. So I'll add a static prefetch that hands a list of names to a detached worker thread. The worker decodes the QImages and stores them under a mutex, and pixmap takes a ready image, or waits on a condition variable while that path is still pending. I won't push pixmaps across threads or add a thread pool; one worker is enough.

The path logic moves into a private pathOf, so prefetch and pixmap agree on the ratio and the folder. Prefetch must skip names that aren't plain names, and skip paths that are already pending, stored or cached. A missing file should just leave no image behind, and nothing may block forever. Pixel-ratio handling must match an ordinary load. main calls prefetch after the app object exists. A test should prefetch a good name, an escaping name and an absent name, then check colour, devicePixelRatio and the null result for the absent one.